Reading a value from the settings file follows the same rules everywhere (missing section or key gives empty text, long values are cut to 749 characters), but each reader spells these rules out separately. The favorites reader even hard-codes the limit. All readers should share one definition so they cannot drift apart.

Today fctIniRead, subReadSettingsFile and the lambda in subReadFavorites each repeat the same chain: lower-case the key, call document.value, fall back to an empty QString, then cut the result. The first two cut with kMaxValueLength. Favorites cuts with a literal 749, so it agrees only by coincidence. I want one function, declared in the settings header, that takes an already parsed IniDocument, a section and a key. It has to take a document rather than a path, because subReadSettingsFile and subReadFavorites parse the file once and read many keys. fctIniRead then becomes a thin wrapper that parses and calls it.

The new function does not lower-case the key, so I need to check that IniDocument::value matches keys without regard to case. If it does not, that lowering has to move into the document lookup. Otherwise mixed-case keys such as "003CAPTION" or the descriptor keys would stop matching. The favorites test should pin both points. Mixed-case keys must still be found, and an 800-character caption must come back as exactly 749 characters.